When another process is writing a file, a write from one thread of our process waits for that process's lock. While it waits, the process's other threads are held up too, even for plain reads. The write should still wait, up to the busy timeout, but other threads' calls should go on meanwhile.

In ServerFile::BeginWrite, the header row is locked with a plain SELECT ... FOR UPDATE. If another session holds that row, the server blocks the statement. That wait happens inside the dispatch, which probably still holds the engine mutex, so every other thread of the process stalls behind it. I'm adding NOWAIT so the attempt fails at once. The call that runs the lock statement has to map that failure to RM_FILE_LOCKED, which still needs a check. BeginWrite then answers kWriteBusy, and the dispatcher can pause without the mutex and retry until the busy timeout. Waiting inside BeginWrite itself would keep the mutex held, so it stays off. On failure the existing ROLLBACK leaves nothing begun, which is what kWriteBusy promises. Inside a process transaction, though, I need to check whether a failed lock statement leaves the open transaction usable or spoils it.

Other parts have to change along with this. The SQLite backend needs the same non-waiting begin. DoUpdate and DoDelete must take the file's write lock before the record lock, so a retry doesn't leave a record lock behind. Bulk rmutil work needs a variant that waits in place. The test should hold the write lock from a child process and check that the waiting insert or update stays pending. Meanwhile another thread's reads must stay fast, and the write must succeed once the child's transaction ends.